The test that checks the tree keeps its current row fully in view in both themes always starts in the dark theme, at a fixed 820×520 window size. That misses whatever happens when the window opens in the light theme at its normal size and then switches to dark. The test should cover that path.

Right now TheTreeKeepsItsCurrentRowWholeInViewInBothThemes sets line.dark_switch to true and calls start with an explicit 820 by 520 size. It then loops over dark first and light second. So the window always opens dark at a forced size, and the light theme is only ever reached by switching at runtime. I want the opposite path covered: open in light at whatever size start picks by default, then switch to dark. Any layout bug in the row area after the switch should show up there. I probably want that default-size start to be the common case in other tests too, but I still need to check what start's defaults are.

The simplest route is to set dark_switch back to false and light_switch to true before calling start without a size. The loop order then becomes false, true, so the first pass matches the startup theme and the second pass does the switch. For each theme, the test should still pin down that the visibility check returns empty, meaning the current row sits whole inside the rows' area.